When the receiver's serial device cannot be opened, the user gets only the generic "cannot open port" box. It does not say whether the device is missing, not permitted, not a terminal, or held by another program. The message should name the device and give the cause and a hint, so the user knows what to fix.

Today CComm::Open returns null for every failure. That covers open() failing, isatty being false, flock refusing, and TIOCEXCL failing, and the last three sit in one combined condition, so the reason is lost. OpenReceiverPort can then only show kPortOpenFailedMessage. I want Open to take a FileFailure out-parameter, following the style of the file-failure reporting I already have. I'll split the checks so each one records its own errno: ENOTTY for a non-terminal, and EBUSY when flock reports EWOULDBLOCK, because that means another program holds the lock. I prefer this to returning an error code, because FileFailure already carries the path and the advice text.

The ISerialLinkFactory interface, PosixLinkFactory and the fake factories all need the new parameter. The caller should seed the failure with a default and show the message with the failure on a second line. The test should open a holder, then check three cases: a busy device, a missing path and a non-tty file. Each should produce a box that starts with the message, a newline, the device and the specific cause.